The doc comment above SZLTIC has a line that runs well past the width the rest of the comment keeps to. The sentence about EXACT, STEP and textio::Failure should be rewrapped to match its neighbours so the header reads cleanly and stays easy to maintain.

The comment block over SZLTIC is wrapped at a steady width, except for one line. The text about EXACT holding rays and zoning the lens along each design ray ends at "(see tor::ExactCuts)", which starts the long line; that line goes on to say STEP is then not used, and then "Throws textio::Failure when a read, write or open" also sits on it, much longer than the others. Only "fails." is carried onto the next line. It probably got this way when the EXACT sentence was added without rewrapping.

The fix is only to refill the words. "Throws textio::Failure when a" stays on the STEP line, and "read, write or open fails." moves to the next. The wording itself is unchanged, so the documented behaviour is the same: reads, writes and opens that fail throw textio::Failure. The signature and body are untouched, so nothing else has to change and no test is needed. A formatter check on comment width, if the project runs one, is the only thing that would notice.